Multi-stream .bz2 files, such as those written by pbzip2 or lbzip2, are decoded one stream at a time on a single core. Extraction should use the machine's idle cores instead. To do that, the parallel bzip2 decoder has to report exactly where each stream ends, so the next stream is read from the right byte.

Today the .bz2 archive loop in TVmBzip2Archive::Produce decodes each stream with TBZDecompressionStream. It finds the next stream's start from the stream position minus UnusedInput. DecodeBzip2Blocks is faster, but it only returns a byte count and reads ahead past the end. I give it an optional out-parameter that receives how many input bytes the stream took, and kNoStreamEnd when the end mark was not decoded and checked. On the parallel path the end is known once the last piece is emitted whole and the combined CRC matches: round the bit after the end magic and CRC up to a byte. On the serial path only a stream decoded from bit 0 knows its end to the byte, through the realigned stream's bit minus libbz2's unused input. A serial restart from a later block cannot report the end. So when the stream is cut short after parallel work has begun, I re-decode it from the start rather than fall back to a mid-stream serial pass. With that in place CopyBzip2 has no callers left and can go.

The test puts trailing bytes that begin "BZh9" after a real stream. It covers a tiny input and two large inputs, each with 1 and 2 workers. It checks that the reported end equals the stream's size and that the output matches the input. This holds whether the small input goes serial or the large ones are split into blocks. The inputs include one full of spelled-out magics, to cover the fallback path.